CollapseAll does not really collapse everything. Nodes that are expanded inside an already collapsed or hidden branch stay expanded, so when the user later opens that branch, the old expanded state comes back. CollapseAll should collapse every expanded node in the subtree, or in the whole tree when no node is given, whether or not it is on screen. Also, with toAutoScrollOnExpand set, expanding a node that sits inside a collapsed branch should not scroll the view or open its ancestors.

Today CollapseAll starts at LastShownNodeUninitialised(node, true) and walks backward with PreviousNodeUninitialised, calling ToggleExpansion on every expanded node that has children. That walk only sees shown nodes. Descendants of a collapsed node, and nodes in hidden branches, are never reached, so their vsExpanded flag survives. I will replace the walk with an explicit stack over FirstChild/NextSibling. It starts from the children of node, or of RootNode_ when node is null, and records the nodes in pre-order. Iterating that list in reverse gives every node before its ancestors, so nodes are collapsed deepest first, and the node itself is collapsed last as before. An explicit stack instead of recursion keeps very deep trees from overflowing the call stack.

The walk reads child links directly and does not initialise anything, just as the Uninitialised helpers did. Collapsing a node probably never changes the links of nodes still to be visited. Even if collapse frees children, those children were already handled, because descendants come first in the order. That still needs a check against any auto-free-on-collapse path.

Collapsing nodes off screen makes expansion inside collapsed branches a normal case. The toAutoScrollOnExpand branch in ToggleExpansion currently scrolls toward LastShownNode whenever a node is expanded and its subtree fits in the client height. For a node inside a collapsed branch, ScrollIntoView probably opens its ancestors or moves the view for a row that is not shown. So I will also require FullyVisible(node) before that branch runs.

Tests should cover three cases. First, CollapseAll(nullptr) with an expanded grandchild under a collapsed child, and with an expanded node under a hidden parent: after the call, every node should lack vsExpanded. Second, CollapseAll on a subtree should leave nodes outside it untouched. Third, with toAutoScrollOnExpand set, expanding a node under a collapsed parent should leave the parent collapsed and VertOffset unchanged.